The worksheet printing tests leave several behaviours unchecked. A worksheet cleared after a computation should print the blank court form with every page and no leftover dollar amounts, for custodial, split and shared custody alike. In split custody, the second family's sheet should head with its own plaintiff, defendant and children. A comment one line longer than its sheet holds should carry that line, and only that line, to a continuation page. Worksheet B should print its own preparer and date boxes, not Worksheet A's. These need pinning down so printing regressions are caught.

The printing tests cover a computed custodial case, the split case with a long comment continuing over several pages, the extrapolated note and the shared worked case. Four behaviours print from state that those tests never vary, and each has an easy way to go wrong. One is a sheet printing stale or first-family boxes. Another is a comment boundary that is off by one. I want each pinned down by its own test.

First, the cleared worksheet. Printing computes before it prints, so a cleared worksheet has to be recognised as not computed, whatever the custody and whatever an earlier run left behind. Before going through CustodialOption, SplitOption and SharedOption I enter an income in the third family's line 1 cell plus BLine6, and set one child per party so split custody is valid. I click CalculateWSCommand, require CalcFlag to be 0, then call ClearData1 and ClearData2 and print. The page counts should be 2, 4 and 3, and no body item on any page may start with "$ ", which is how a computed amount would look. The last page should read "Page n of n". After leaving the preview I re-enter the values, because clearing wiped them and the next custody needs a real computation to clear away.

Second, the split case's heading. The split setup is now needed twice, so I move it out of the existing comment-continuation test into a helper, splitCase, that the old and new tests share. On page 1 the parties should be CaseName 0 and 1 at x 1440 and 6480. On page 3, the second family's first page, they should be CaseName 2 and 3. The children follow a fixed layout: row k holds the family's k-th child on the left and its (k+3)-th on the right. The left name is at 1540 and its birth date at 4420; the right name is at 6292 and its birth date at 9172, on the same y. So page 1 holds children 1 to 6 and page 3 holds 7 to 12. To catch a sheet that reuses the first family's boxes, page 3 must not contain "Party 0" or "Child 1".

Third, the comment boundary. I don't want to hard-code line positions, so I derive them. I print a two-line comment and read the top y and the step between lines on page 2. From these, the number of lines that fit is floor((13680 − top − 2·step)/step) + 1, keeping two steps free above 13680 for the preparer lines. If the comment has exactly that many lines, the print stays at 2 pages and the last line is on page 2. With one line more it goes to 3 pages. The extra line should then appear only on page 3, at x 1553, and the line numbered `fits` should remain on page 2. This pins down both sides of the boundary, not just the overflow.

Fourth, Worksheet B's preparer lines in the shared case. I fill Preparedby 0 to 5 and Dated 0 to 2 with distinct text. On page 2, "Preparer 4" should start at the x2 of the "Prepared By:  " label, on the same y. "Preparer 5" should sit at the same x but lower down. "Date 2" should start at the x2 of "Date:  ". Preparer 0, Preparer 1 and Date 0 should appear on none of the three pages, which rules out Worksheet A's boxes leaking onto B.

Each of these uses only the preview document's page items, the same way the existing tests do. I need the <cmath> and <tuple> headers for floor and the structured-binding loop over the family tuples. If a test fails, the printing code for that case probably needs a closer look rather than looser expectations.